The test helpers define the same 32-bit little-endian writer three times: in the RAR driver tests, in another helper header, and in the database test helpers. The copies also disagree on whether they grow the buffer. The tests should share one writer that behaves the same everywhere, so they cannot drift apart again.

Today PutLE32 exists in three places. One header's copy resizes the vector when it is shorter than At + 4. The RAR test's copy and the database helper's copy write blindly, so a write past the end is undefined behaviour. I want one inline definition in the shared samples helper header, next to Truncated, using the resizing form. Growing is a superset of the blind write: callers that already size their buffers see no difference, and new tests can build headers incrementally. Keeping it inline avoids ODR trouble when several test files include the header. The function uses uint32_t and uint8_t, so I include <cstdint> directly rather than relying on gtest to pull it in.

The duplicates then have to go. The RAR test's non-inline version would clash with the header's definition. The other helper header's copy and the database helper's copy come out too. That header still keeps PutBE32 and PutText. The database helper keeps PutLE16, and its comment should say the 32-bit writer now lives in samples.h. I still need to confirm that each file that used a removed copy includes samples.h. A small test could confirm that writing past the end grows the buffer and stores the bytes low byte first.